Several test and source files no longer match what the project's formatter produces. A few lines run past the column limit. Some initializer tables carry hand-aligned padding that the formatter would not keep. Some wrapped calls are packed differently from the formatter's output. This makes a format check noisy and lets unrelated whitespace churn leak into real changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The tally and figures tests have three spots that differ from formatter output. The `cases` table in `PeriodCountsTheRacesOfItsDaysAndNoOthers` has an extra space of hand alignment after the first column. The `EXPECT_EQ` on `result.figures.totalRaces` against the `static_cast<std::int64_t>` of `state.Loaded.Records.Size()` sits on one line that is probably over the column limit. In `PercentsOrderAsTheirValuesAndPrintAsTheReportDoes`, the percent `cases` table is bin-packed two per row, which the formatter lays out as one entry per line. Elsewhere, the date filter condition on `firstDate_` and `lastDate_` is too long for one line. The expected key list in the JSON test is wrapped differently from how the formatter packs it.

I am simply taking the formatter's output as it stands. I am not guarding the tables with format-off markers or adding extra cases to force a particular shape. Markers would let these tables drift from the shared style again and would need their own upkeep. One entry per line in the percent table is easy to read and diffs cleanly when cases are added.

Every edit is whitespace or line breaking only. No test values, conditions, messages or stream output such as `c.first << "-" << c.last` change. The date comparisons in the filter keep their exact operators and grouping across the new break. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter in check mode over these files should report no differences. Other files may need the same treatment, so I still need to run the formatter across the tree rather than rely on these spots alone.